When the operator kicks someone connected from a browser, the connection closes before the server's last message reaches them, so they never learn why they were disconnected. Browsers should get every message already meant for them, including the kick notice, before the connection is closed. This should work the same way it does for desktop clients.

Today Drop marks the link closed, calls CloseSocket at once and resets the slot. For a browser link, messages the core already counts as sent may still be sitting in to_send, or one may be mid-write in WriteWeb. Closing the socket throws them away. The kick notice is exactly such a message. It also has to stay valid for the write itself, because the write callback in WriteWeb returns early once the link is no longer open. I can't simply hold the slot open, since Drop resets links_[id] and the core has moved on. So I'll let the LinkPtr be kept alive by the callbacks, and add a finishing mode. In that mode the queue drains and then the socket closes. Drop enters finishing mode only when the link has ws and is writing or has something queued. Otherwise it closes right away, as it does now.

There are edge cases. A browser that has stopped reading must not hold the connection forever, so a steady_timer caps the drain at kWebFinishGrace and then closes regardless. A write that is already in flight must hand over to the finishing path instead of bailing out on !link->open. During a server stop, the socket closes at once. A write error also closes at once. CloseSocket is probably called twice, once by the timer and once by the drain, so it needs to tolerate that. That is worth a check. A test should mute and then kick a browser. It should see the private mute notice, then receive the "вы отключены" line, and then see the connection closed.